Some source lines run past the project's line-length limit or don't match the house formatting. One example is the long FillRect call in the checkerboard erase of the desktop window procedure. Reformat them so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In DesktopProc, the erase handling takes the HDC from wp. It then tiles 32-pixel squares over a 1280 by 1024 area and picks one of two RGB colours by ((x + y) / 32) % 2, returning 1 afterwards. All of this sits on one long line with the rect literal and the ternary, well past the column limit the rest of the code follows. I'll wrap the call after the rect argument and align the colour expression under the opening parenthesis, which is what the formatter produces.

This is formatting only. The loop bounds, step, colours and parity test stay exactly as they are. Other files need the same treatment: a wrapped condition in UpdateRegion, rewrapped Intersect and case lines, and realigned member comments in TacBorderForm. No test is needed beyond confirming the build is unchanged. A formatter check run over the tree should come back clean.